The WAV writer cannot produce files larger than 4 GiB; a write that would take the RIFF size past what 32 bits can describe is simply refused. Long recordings should instead be written as RF64. That header is bigger than the classic one, so the file layer must be able to open room at the very start of a file it is writing, keeping everything after it intact.

Today the writer caps output at kMaxRiffEnd and refuses larger sample writes. The only test of that refusal goes away because the plan is to switch to RF64 instead. The RF64 header with its ds64 chunk does not fit where the classic header sits, and we only learn we need it after megabytes of data are already on disk. So I want a file-level operation, mmioInsertAtStart, that moves the existing content up by a given amount. The RF64 code then asks for kRf64Growth, which is 4096, one file-system block. Where the file system supports range insertion, that move is then cheap. Any other size, or a file system without range insertion, probably needs a copy that walks from the end backwards so nothing is overwritten.

The test has to pin down both paths: 4096 for the block insertion and 36 to force the copy. The content is a little over 3 MiB and not block-aligned, so a chunked copy crosses chunk boundaries with a ragged tail. The pattern i/7 catches shifted or duplicated runs. The inserted room must read as zeros. The handle's position must move on by the room, so a following write of "end" lands after the moved content. The check reads the whole file back after close.